The shared test fixture for the appraisal tests always builds the standard test school and reads accounts from the static fixture table. Tests therefore cannot ask for a variant school, such as one whose keys are numbered differently, and still sign in as its real accounts. Sign-in now also records what kind of record an account's link names: an educator or a staff member. The fixture's simulated sign-in leaves that out and does not clear it afterwards. The fixture should let a test pick the school variant, sign in as that school's accounts with their clear passwords, and set and reset the link type too.

Right now SetUp calls makeTestSchool with only the path and discards the result. The static signIn looks the account up through schooldb::fixture::account, so it describes the default school whatever was built. That becomes a problem once a school can be built with options. For example, numberKeysFromOne shifts educator and staff keys, and with them each account's linkId, so the static table would give the wrong gUserLinkID. The accounts have to come from the school that was actually built. I'll keep the vector that makeTestSchool returns and pass it a FixtureOptions from a virtual fixtureOptions() hook. The hook defaults to empty, and a derived fixture overrides it to ask for its variant. Overriding a virtual is simpler for subclasses than changing SetUp or adding constructor parameters to the fixture.

signIn then has to become a const member and read from m_accounts through a new account(userId) lookup. An unknown ID shouldn't be allowed to return a dangling reference, so the lookup throws std::invalid_argument, which makes a typo fail loudly in the test. I'll also expose accounts() so a test can go through every account, and that needs <algorithm>, <stdexcept> and <vector>. signIn also sets gUserLinkType from account.linkType, the same way the real sign-in now fills it, and TearDown adds gUserLinkType to the identities it clears. Without that, the link type would leak from one test into the next. gUserLinkID is still left empty when linkId is absent, but gUserLinkType is always set from linkType. That probably matters little, because code should only read the type alongside the ID.

Tests should pin down a few things. In the default school, signIn gives the same identity strings as before, with gUserLinkType "1" for an educator link and "2" for a staff link. Asking for an unknown ID throws. A fixture that overrides fixtureOptions gets its link IDs from the variant's own numbering. Every use of the old static signIn needs checking, since calls made from static contexts will no longer compile.